The device test that checks list screens reach their named states bundles the "list-select" and "list-progress" cases into one test. If the selection part fails, the whole test stops and the progress screen never gets checked, and the broad name hides which behaviour broke. This test should cover only the progress screen being pictured while its delete runs.

Right now the test seeds the device through msg-sim, then starts the app with "list-select". It waits with runLoopUntil for the list to reach LIST_STYLE_SELECT and expects two checked ids. Only after that does it start "list-progress" and ask for the picture while the job runs. The select block uses ASSERT_NE and ASSERT_TRUE, so a failure of either ends the test early and the progress case is never exercised. I am taking the select block out and renaming the test TheProgressScreenIsPicturedWhileItsDeleteRuns, so a failure points at one behaviour. The sim store test gets the same kind of narrowing, down to the seeding-twice rule.

The seed step and the listOf helper stay, because the progress block still needs a seeded store and the top MLContentViewController's list. I still need to confirm that listOf is actually used there, or the lambda becomes dead code. Before I drop the select checks, I need to check that the list's own tests already pin down selection mode and the two checked ids. The remaining test should pin down that the progress screen is pictured while the delete job is still running.